Owned popups, such as menus, tooltips and dropdown windows created with an owner instead of a parent, currently fall back to the system DPI scale even when their owning top-level window has a recorded DPI. This makes them render at the wrong size on monitors whose DPI differs from the system's. Such windows should scale like the window that owns them.

Today ScaleOfWindow looks up only the window's GA_ROOT ancestor in RecordedDpi(), or the window itself if that ancestor is null. An owned top-level popup is its own root, because ownership is not parenthood, so the lookup misses the owner's entry and returns SystemScale(). That is the cause. I want the lookup to try GA_ROOTOWNER first and then GA_ROOT, treating a null ancestor as the window itself each time. If neither is recorded, I check the window directly. I'll move this into a small helper that returns the recorded HWND or nullptr, so that ScaleOfWindow stays a one-liner and other code can reuse it. Preferring the root owner means a popup whose own root happens to be recorded still follows its owner. That may be worth a second look.

Edge cases: a null window or an empty map returns nullptr right away. Chains of owned windows resolve to the root owner. Tests should cover an owned popup picking up its owner's DPI, a child window picking up its root's DPI, and an unrecorded window falling back to the system scale.